A print job with thousands of labels from a database keeps every prepared label's full artwork in memory until printing ends, so memory grows with the number of labels times the objects on each. The job should keep only each label's bound values. Artwork should be built just for the page being painted, the result should look the same, and a failed build should stop the print with a reason.

Each page's cells share a LabelRenderer per label instance, and today `paintPage` paints from it directly, so every renderer has to carry its built artwork for the life of the job. I want prepared labels to hold only their values. A page loop will then build the artwork from `preparedDocument()` with `prepare(..., LabelRenderer::Print)` right before painting. I'm putting that in a small per-thread helper, `LabelArtwork`, declared next to the other print classes. It keeps a map for the current page and one for the page before. Copies on consecutive pages are then built once, and anything older is dropped on `nextPage()`. If a renderer is already `paintable()`, it is used as it is.

The helper is not shared between threads, because each run that paints a label builds that label's artwork itself. A failed build returns null and records the first error. `paintPage` then returns false, and `render` aborts and reports `artwork.error()`. Callers that pass no helper, such as previews, get a local one. A test should check that prepared labels have empty artwork but correct object text, and that a preview page matches a label prepared for printing.